The code base uses two brace and line-breaking styles at once. Function bodies open on their own line, short guard clauses are split over two lines, and long signatures wrap early. Other parts of the project are already written more compactly. Every edit now brings formatting noise, and reviews get cluttered by whitespace churn. I want the header control's source, its header, and the neighbouring dialog and web-view sources to follow one consistent layout. The change must be purely cosmetic: no behaviour, signature or text may change, so that later diffs show only real edits.

Today the header control file puts the opening brace of every function on its own line. One-statement `if` guards in MakeControlFont, DrawAlignedText, AlignCode and paintSection are broken over two lines. Short bodies such as ListFontFamilies span four lines. The namespace closer carries two spaces before its comment. Declarations like MakeControlFont and DrawAlignedText wrap well before the length the rest of the code tolerates. The playback dialog and the camera web view sources follow the same older habits, and the switch in CameraWebErrorKey puts its `case` labels flush with the `switch`.

The need is consistency, not a fix. The same files mix layouts, so hand edits drift further each time and reviews pick up unrelated reflow. The target layout has these rules. Function braces attach to the signature, including after constructor initialiser lists such as CHeaderCtrlCl's `: QHeaderView(Qt::Horizontal, parent)`. A single-statement `if` without braces sits on one line. Trivial functions collapse to one line, as StatusText, SetStatus, SetCamera and the destructor become. Case labels are indented inside the switch. Lines may run to a longer limit before wrapping. Namespace end comments use three spaces.

I would rather apply these rules mechanically, with the project's formatter, to the header control, its header, and the other sources I touch than hand-edit one file. Hand edits would leave the next person with the same mixture. Doing the whole set in one pass also keeps every later change free of whitespace noise. I am deliberately not restructuring anything while I am in there. The clamp in InsertColumnText, the padding loop for m_alignCodes, the gradient arithmetic in GradientColorAt and the height truncation in sizeHint all stay as written. Only their line breaks change, so anyone can review this as a pure layout change.

There are a few places to watch. The `for` loop in LowerAscii has a one-line `if` as its body and still has no braces. Collapsing it must keep the `if` as the loop's sole statement, and the same goes for the loop in FillGradient. The DrawAlignedText declaration and definition must still wrap identically in header and source, which means breaking before `const QColor& color`. The default argument `weight = QFont::Normal` must stay only in the header. The wide string literals in ListFontFamilies must pass through byte for byte, because the file encoding matters for the SimSun family name. The lambda bodies in the playback dialog's `connect` calls keep their braces and only lose the inner line break.

Beyond these files, I still need to look at the other sources for the same pattern. If a formatter configuration is being introduced, every file it covers should be reformatted together, or a later unrelated change will reformat them piecemeal. Nothing in the build or public API needs to change. No signature, default value or include differs.

For verification, the strongest check is that the code compiles to the same behaviour. The existing tests for CameraWebErrorKey's messages, the header's alignment codes and the gradient colours should pass untouched. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A CI format check would then keep it that way.